When the application is installed into a different folder than its earlier version, the old installation stays on disk and its record is ignored. Only an upgrade in the same folder cleans up leftovers. The install should find the earlier version in the other folder and remove it on completion. Anything the new version still uses, such as the same program group, should pass to the new installation rather than be deleted.

Today `Begin` takes only the title, version and install folder. `Complete` removes what the previous installation owned only when a closed record exists in that same folder. An earlier version installed elsewhere is found nowhere, so its files and entries are orphaned. The only pointer to it is the uninstall registry key. The caller reads that key as the first uninstall registry setting of the description and passes it to `Begin`, or passes an empty string when there is none.

I add that key as a new parameter of `Begin`. The previous folder has to be resolved inside `Begin`, before any change is made, because the install rewrites the key's values. It is stored in the pending record, so a resumed completion still knows the folder. On completion the entries of the moved installation are merged into `previous`, so that `CloseRecord` adopts what both versions share instead of deleting it.

The header comments need to describe the new parameter and the wider cleanup. A test should check that a folder counts as the installation elsewhere only if it is an installation folder or a drive root. It should also check that the record round-trips with `previousFolder`.